When a playing player is paused while its main thread is busy, it can end up showing the wrong picture. The engine treats the frames it handed over during the busy spell as shown, including the frame it stopped on and its redraws of it. After that it reports no new frame, so the player and its surface stay on a picture drawn before the pause. A paused player should show exactly the frame it stands on, as other paths already do after a seek. We need this behaviour fixed and a regression test that fails when the stale picture remains.

There is already a test for the seek case, which checks that a picture the engine took as shown while the main thread was busy is still displayed. The pause case is close to it but not the same. On pause, the engine draws the frame it stops on and redraws it once or twice. It takes each of those as shown about a fifth of a second later and then goes quiet. If the main thread is busy for all of that, nothing prompts the player to fetch the stopped-on frame again. Both frameImage() and the surface can keep a picture from earlier in the run. I still need to check where the fix belongs, probably in how the player reacts to the pause landing rather than to a frame notification.

For the test, I open the clip at 1.0 and play until more than five frames have shown. I use the existing busyUntilTheEngineTookAsShown helper for two pictures, then pause. After that I keep the main thread spinning. The loop reads the engine's "pause" flag and its "frame-drop-count" directly, and only lets the thread go once the engine reports paused and a full second has passed with no new count. A hard 10-second cap stops it hanging. That second is well beyond the last redraw, so the engine has nothing left to announce. ASSERT_TRUE(paused) makes sure the engine reported paused before the loop ended.

To know what "the picture it stopped on" looks like, I decode the same clip with MediaImageGenerator at the engine's "time-pos", with zero tolerance so it returns the exact frame and not a nearby keyframe. This requires including its header. I assert the decoded image is 640x360 so a failed decode cannot pass silently. Comparing against a fixed reference would be fragile, because playback does not stop at a predictable position.

The test has to pin down two things. First, right after the busy spell, frameImage() must differ from the stopped-on frame by more than 6.0. Without that, the scenario was never set up, and a pass would mean nothing. Second, the picture must then converge below 4.0, and a grab of the surface must also come in below 4.0, so what is actually on screen is checked, not just the core's copy. The gap between 6.0 and 4.0 keeps the precondition and the expectation clearly apart despite decoding noise.